The programmer's open dialog offers Motorola S-record files (.S19, .S1*, .Sx and similar), but picking one does not load its records. The file is classed by extension, and only .HEX and .TXT get a parser, so an S-record file would be taken as binary, and its ASCII text would end up in the chip image. S-record files should load the way Intel HEX files do. Each data record goes to its address, in any letter case. Bad checksums, wrong record counts, files with no usable data and data past the chip's end should be reported and handled just as they are for HEX files.

The file-loading path picks a reader from the upper-cased extension. According to the header comment, ".HEX" and ".TXT" have their own readers and every other extension is binary. The open dialog's filter still offers S-record patterns, so a user who picks "image.S19" probably gets the raw text copied into the buffer as if it were a binary image. That would give a wrong start address, a wrong length and garbage bytes. The cause is simply that the file-kind choice has no S-record kind and no reader behind it.

I'm adding a SRecord kind to DataFileKind and a ReadSRecordFile reader alongside ReadHexFile. The reader stores into the same StagedImage, adds to LoadSum, and reports lowest/highest. S-records then flow through the code that already prints "File Start Address", computes FileCRC32 and FileLength, cuts data beyond the chip and refuses empty files. I could write a separate load routine for S-records, but that would duplicate the refusal and truncation logic. The HEX tests would then no longer guarantee identical behaviour. The extension list should cover what the dialog offers plus the common variants: .S19, .S28, .S37, .S1, .S2, .S3, .SX, .SREC and .MOT.

The reader has several edge cases. S1, S2 and S3 carry 2-, 3- and 4-byte addresses. S0 is skipped, but its checksum is still checked. S5/S6 give a count that must match the data records read. S7, S8 and S9 end the file, and anything after them is ignored. Every line's byte count and checksum must be verified, and a bad line stores nothing. A record that runs past the buffer, including one at 0xFFFFFFFF, must be rejected rather than wrap. Files often use CRLF line endings, so the reader must tolerate '\r'.

In this test file, I'm turning the single HEX "data in the middle" test into a loop over the same 16 bytes at 0x100. The loop runs once as HEX and then as S-records under the names mid.s19, mid.S19, mid.Sx, mid.s1 and mid.mot. That pins down the extension matching and its case-insensitivity. Besides the logged start/end addresses, LoadSum, FileCRC32, FileLength, ChipCRC32 and ChipSum32, I'll compare the whole 0x400 buffer against an image of 0xFF with iota bytes at 0x100. That catches text being loaded as binary even if the sums happened to agree. Each iteration calls SetUp and clears DataLoaded so the runs don't leak state into each other.

The refused-file table gets four S-record rows. One has a checksum off by one on line 3. One has an S5 count that disagrees with the records read, reported at line 2. One holds only header, count and end records, and one has all its data beyond the chip. Each row checks its exact message and that the previously loaded image survives. The "no image loaded" case gets a bad .s19 so a refusal leaves nothing behind. The "beyond the chip" table gets an S3 file whose records straddle and pass 0x80000, expecting 12 bytes cut, matching the HEX case.

Elsewhere, the header comment needs to name the new reader and the extensions. The reader gets its own unit tests with independently computed checksums. A GUI test should derive the S-patterns from OpenDialog1.Filter itself, so the dialog and DataFileKindFor cannot drift apart.